Editing a zip entry never re-uses bits of its previous deflate stream. The current cost check compares measured per-byte instruction costs for the ISA-L level-1 codec, and with those numbers no splice ever pays. Reuse should happen whenever a long enough stretch of unchanged text exists.

Today SplicePays finds the longest reusable stretch and then weighs the cost of a splice against the cost of compressing afresh. A splice costs walking the previous stream up to the stretch's end plus the fresh pieces, and inflating the whole result. Fresh compression costs the bytes the stretch would save. The constants kWalkCost, kCheckCost and kFreshCost are tenths of an instruction per byte, taken from callgrind. The comment on them says the walk and the check together already cost more than fresh compression, so with this codec the test can never be true. ZipWriter::AddEditedEntry therefore always falls back to AddEntry, and DeflateReusing is dead in practice. Rather than tuning the constants, I drop the cost model.

The decision becomes just whether LongestReusableStretch succeeds. That still enforces kLeastReusedPercent, and the caller's kLargestSplice cap stays. SplicePays becomes MayReuse, because the name no longer claims the result pays. The three cost constants go, and so does the comment saying no splice pays. The header comment and the one call site change with it, and any other callers need a look. A test should pin down that an edit keeping most of the text actually reaches the splice path. It should also check that a text below the reuse threshold, or larger than kLargestSplice, is still deflated afresh.